Decoding a PEM block keeps every header line as a pair of copied strings. The only thing anyone uses them for is the private-key parser asking whether a Proc-Type header says ENCRYPTED. A key file can carry a huge header section, even millions of lines, and each one costs allocations that are then thrown away. The line scanning that runs for every line also deserves to be cheap. The decoder should report only whether the block is marked encrypted. It must accept exactly the same inputs as today and give the same answer on encryption.

Today DecodeAt reads the begin line and pulls out the type. It then looks at the next line. If that line has a colon, it loops over header lines until it reaches a blank one. For each header it trims the name and the value, copies both into std::string, and stores them in a vector that ends up in block->headers. ParseRawPrivateKey is the only reader I know of. It walks the vector looking for a name equal to "Proc-Type" whose value contains "ENCRYPTED". Everything else is kept only to be discarded, and for a file with a very large header section that means two heap strings per line plus the vector growing.

I'll replace the vector with a single bool in PemBlock and set it while reading the headers. That way a header line costs a scan and a couple of trims, with no allocation. I could keep the pairs and just reserve the vector, but that still copies every line for nothing. Making headers a lazy view into the input would tie the block's lifetime to the caller's buffer. The bool is the narrowest answer to the one question asked. The header comment for the struct should say what the flag means, citing RFC 1421's "Name: value" lines, and say that the headers themselves are not kept. The now-unneeded utility and vector includes can go, and ParseRawPrivateKey shrinks to one check of the flag.

While I'm in the per-line path, I'll make the small helpers inline. I'll also add a Find that checks the first few bytes by hand before falling back to string_view::find. Most PEM and header lines are short, so this avoids call overhead on every short line. NextLine and the colon lookup both use it.

The rules must not shift. The old loop trimmed first, treated a blank line as the end, and rejected a non-blank line with no colon. I'm reordering so the colon search comes first. This is equivalent, because a line that trims to empty holds only spaces and tabs, so it has no colon, and a line with a colon can never trim to empty. Several other behaviours stay as they are:
- The name must be exactly "Proc-Type" after trimming, so "Proc-type" and "X-Proc-Type" do not count.
- "ENCRYPTED" is matched case-sensitively anywhere in the trimmed value.
- The value is everything after the first colon, so "a:ENCRYPTED" counts but "Comment: Proc-Type: 4,ENCRYPTED" does not.
- Any one matching Proc-Type among several sets the flag, just as the old early return did.
- A dashes line or the end of the data inside the headers still makes the block fail.
- The probe requiring a colon on the first line after the begin line is untouched.

The tests should pin all of this down through a table:
- a Proc-Type buried among two thousand other headers;
- no headers at all;
- padded names and values with carriage returns;
- a second Proc-Type;
- a colon inside the value;
- a whitespace-only terminator line;
- wrong names, the phrase appearing inside another header's value, and a lowercase value;
- a malformed header section being skipped in favour of a later good block, with the correct rest.

Each case should check the flag, the decoded body and the rest. Two negative checks should confirm that headers running to the end of the data, or straight into the end line, produce no block. A multi-megabyte body round trip through PemEncode and PemDecode is also worth adding, so the large-input path is covered end to end.